When a real-time display session ends on its own while the status window is open, for example because the device is unplugged and the port reports an error, the window goes on looking like the "Real Time Display". It should turn back into the ordinary status view: titled "Status", with the clock box showing again. Only then does the window match what is really going on once the session is over.

At present the window changes back from real time to status only through the OK button, which ends polled real time, or by being reopened with showStatusWindow. The existing test covers those paths: after OK and a fresh showStatusWindow the title is "Status" again. If the engine ends the session by itself, say through onPortError, nothing tells TStatus. It keeps the real-time look. The session host needs a sessionEnded notification, and TStatus needs a slot that answers it. If the window is visible, the slot runs ApplyLook again, which should choose the status look now that real time is over. If the window is hidden, the slot does nothing, because the next showStatusWindow already applies the right look.

I prefer this to having TStatus poll engine state or hook port errors itself. The host already forwards events like realTimeLine, and the end of a session can come from more than a port error. The fake host in the tests needs the matching override and an onSessionEnded hook. The new test starts real time, shows the window, fires a port error, and checks three things: the window is still visible, the title is "Status", and ClockBox is visible. I'll also make the current test check the real-time title before OK is clicked, and check that ClockBox is visible again afterwards.